The engines' sine kernel only works on one double at a time, in two hand-written copies: one with plain multiplies and adds, one with fused multiply-adds. The tonewheel engine is about to work its heard wheels several samples per pass, many lanes per register, and needs the same kernel on whole GCC vectors of doubles without a third and fourth copy drifting apart. The variants built for narrower instruction sets also cannot be exercised on a machine that has wider ones. That leaves the code other processors actually run untested here. Tests need an in-process way to hold every engine to a narrower lane set and later lift that limit.

Today `plainSine` and `fusedSine` are separate scalar functions. Both round x/pi to a whole number of half turns with the `roundMagic` trick and reduce by that many multiples of pi. They move the parity of n from the low mantissa bit of `shifted` into the sign of r through `withParitySign`, then evaluate the c7..c0 polynomial in Horner form. The plain one splits pi into `piA`..`piD` so the first three products stay exact. The fused one uses `piHigh` and `piLow` with `__builtin_fma`. Apart from that the two bodies are the same. `withParitySign` does its bit trick on `uint64_t` through `memcpy`, so it only handles one double.

The new heard-wheel pass in the generator works out up to a pass of samples at once, in registers of two, four or eight doubles. I don't want yet another pair of sine bodies for vectors. I'll turn the kernel into one template, `sineOf<fused>`, over T, where T is either a double or a GCC vector of doubles. The fused/plain choice becomes a compile-time branch in the reduction only. A small `mulAdd<fused>` helper covers every multiply-add. `plainSine` and `fusedSine` stay as one-line wrappers, so existing scalar callers don't change. I could instead have written separate vector kernels next to the scalar ones. But then the constants, the reduction and the polynomial would live in four places, and a fix in one would silently miss the others.

In `mulAdd`, the plain case is simply a*b+c. GCC vectors already broadcast a scalar operand there. The fused scalar case is `__builtin_fma`. The fused vector case has no single builtin, so I call `__builtin_fma` lane by lane. I first widen b and c to full vectors with `asLanes`, because with mixed scalar/vector operands the optimiser may leave some lanes scalar. `withParitySign` on vectors reinterprets both values as a vector of `int64_t` of the same size, shifts `shifted` left by 63 and XORs. That matches the scalar bit trick exactly. Everything is `always_inline` so that each per-instruction-set pass gets the kernel compiled with its own target flags. That matters for the fused paths, where an out-of-line `fma` would be a slow library call.

One detail is easy to get wrong. The Horner start changes from p = c7 followed by p*t + c6 to a single `mulAdd(t, c7, c6)`. That gives the same value, since the product commutes inside both the plain and the fused form. The first fused reduction step must stay exact, so it remains fma(-n, `piHigh`, x). I also need to check that the plain path isn't contracted into fused operations by the compiler, since its accuracy argument assumes separate rounding.

For testing the narrower builds, I'll add `limitLaneSet`, which holds every engine to a given set or narrower from the next block on. `LaneSet::avx512` lifts the limit again. `laneSet()` then reports the limited set rather than only the detected one. Its implementation still needs a look, to make sure the stored limit is read consistently with the value detected once.

The test should render a few heavy scenarios in reference mode: all drawbars on ten keys, a phrase of overlapping notes, and sixteen church voices. It then renders them in fast mode under each set narrower than this machine's widest, plain and AVX2 where available. It checks the largest difference of both the engine and the left output against the tolerance, and restores the limit after each render. The generator side moves alongside: `prepareMix`, a pass-based `stepHeardWheels` taking pitch factors and a count, and `wheelOutputsFor` feeding `mixKeys`.